The trust store keeps its own small file-reading helper built on ifstream and stringstream. It is only used to load the PEM file named by the extra-anchors environment variable and to back a public "add anchors from a file" entry point that nothing seems to call. File access should go through the project's file manager like everywhere else. The unused public entry point should be dropped so the trust store's surface stays small and has one way in.

Today readEnvironmentLocked reads the file named by the environment variable through a local readFile, which opens an ifstream in binary mode and drains it into an ostringstream. It returns nullopt when the file cannot be opened, and an empty vector of certificates follows. TrustStore::addAnchorCertificatesFromFile reuses that helper. Callers of addAnchorCertificatesFromFile probably don't exist, but I still need to grep the project, including tests, before removing it from the header and the source. I'll route the environment read through FileManager::defaultManager().contents(file) instead. That call returns a result with ok() and value(), and the value is bytes. So I wrap the data in a std::string_view via reinterpret_cast to const char*, with its size, and pass that to Certificate::allFromPEM, which takes text. A failed read gives an empty certificate list.

Behaviour should stay the same. An unreadable file, or one that holds no certificate, still reaches the certificates.empty() branch and logs the same line. An empty file also gives an empty list. Once readFile is gone, <fstream> and <sstream> are no longer needed here. The header probably still needs <filesystem> for other declarations, so I'll check before trimming it. A test should set the environment variable to a valid PEM file and confirm that extraAnchors includes its certificates. It should also point the variable at a missing path and confirm the list stays empty without a crash. Any existing test of addAnchorCertificatesFromFile has to move to addAnchorCertificate with in-memory PEM.